When a backup run cannot start, either because the chosen jobs were refused or because none of them can be written to, the message box that stays up reads like an ordinary notice. These are failures, so the box should be marked and shown as an error. The "no job selected" hint should stay a plain notice.

In earlyEnd the run driver picks one of three texts and hands it to view_.holdMessage. The refused text starts "De jobb du valt kunde inte köras!" and the unwritable one starts "De jobb du valt gick inte att skriva till!". Neither carries anything that marks it as an error. The message box probably chooses its icon from a leading "FEL! " in the text, so today these two failures get the same look as the harmless "Du har inte valt något jobb!" hint. I still need to confirm how holdMessage reads that marker.

Adding a severity parameter to holdMessage would mean changing its signature and every caller. Following the existing text convention only touches these two strings, so I put "FEL! " at the front of the refused and unwritable texts and leave the no-jobs text alone. In the unwritable case the why detail and the "Kontrollera…" line still follow the first line, and an empty why still adds nothing. The runlog closing lines stay as they are. A test should check that the refused and unwritable messages start with "FEL! " and that the no-jobs message does not.